When I pick a MIDI In or MIDI Out port in the MIDI setup dialog and press OK, and that port cannot be opened, for example because the device is busy, the dialog closes as if it worked, and nothing tells me it failed. I want the dialog to stay open and say which port failed and the MIDI system's reason, so I can pick another port. The message should be gone the next time the dialog opens.

Today cmdOK_Click calls OpenReadDevice and OpenWriteDevice, which return void. It then records the chosen rows in MIDIinDevice and MIDIoutDevice and hides the dialog, whether or not the ports opened. The open functions already stop at the first failing step and trace it, but that reason goes nowhere the user can see. So they have to return bool and hand back the reason through an optional std::string* why. The module-level functions need the same signature, with a nullptr default so other callers keep compiling. On failure I call CloseDevices, so a half-open input is not left behind when the output then fails. I also return before recording the rows, so the old selection stays in place.

I could pop up a message box, but a red, word-wrapped label under the buttons keeps the dialog modal and self-contained. The dialog has a fixed size, so showPortError has to grow it to fit the label's heightForWidth and shrink it back when the text is cleared. I clear the message at the start of each OK and in hideEvent. For hideEvent I skip spontaneous hides, so minimising the window does not wipe the error. In the message I drop the row-number prefix before ": " in the item text, so the port is named the way the user knows it. A test should pin down that OK on a port that cannot open keeps the dialog visible with the side and reason in the label, and that a later OK which succeeds hides the label and closes the dialog.